When a statistics entry is removed from a file reached through a symbolic link, the rewrite puts its new file beside the link's target under the program's fixed temporary name. That folder does not belong to the program, so a file there with that name could be overwritten or deleted. The new file there should get a name no existing file has, and the header's contract should say so.

Today UsunWpis resolves the link with celNazwy and, when the target differs from the given name, uses obok to join the target's directory with the bare name of the fixed temporary file. zastapPlik treats a fixed name by removing any file already there and creating it afresh. That is fine in the working directory, where temp.tmp is the program's own. Next to a link's target it can remove or replace someone else's file. The header already offers wzorzecTymczasowego, which gives cel's name plus ".XXXXXX", and zastapPlik turns that into a unique name. So I'll use that for the link case and keep the fixed name only when cel equals plik.

With that, obok has no caller, and neither does pasujeDoWzorca as far as I can tell. I'll drop both from the header and the implementation after checking the rest of the project. The QFileInfo include in the caller can go too. I'll reword the comments: the unique name is made with O_EXCL so nothing already there is touched, the fixed name is the program's own temp.tmp, and on failure only the file this call made is removed. A test should put a file with the old fixed name beside a link's target, remove an entry through the link, and check that this file is left untouched.